Today the tool only takes loose Gerber files or folders, and only behind an explicit command, which is awkward. Boards usually arrive as a .zip of fabrication outputs, and many users just drag files onto the program. Both `import` and `convert` should accept .zip archives and read the Gerber files inside them, including files in the archive's folders. Files, folders or archives dropped on the program with no command should be converted beside the originals, as `convert` would do.

The header's usage comment lists `import FILE|FOLDER...` and `convert FILE...`, and ImportCommand::Files takes files or folders only. Nothing handles the case where argv holds just paths, so a drag-and-drop launch falls into the parser and probably fails as a usage error. I will widen the documented forms to FILE|FOLDER|ZIP, note on Files that an archive is expanded into its Gerber files the way a folder is, and declare IsBareFileList(argc, argv). The caller can check it before ParseCommandLine and route straight to conversion. I am not teaching CLI11 a default subcommand, because positional paths would clash with subcommand names. The rule has to be strict. There must be at least one argument, and every argument has to be non-empty, must not start with '-', and must exist on disk through PathFromUtf8 so that non-ASCII paths work on Windows. If the first argument is literally "import", "recognise", "recognize" or "convert", it counts as the command even when a file has that name.

Elsewhere, the converter needs archive reading and RS-274-D table lookup inside archives, which the importer presumably does. The footer and the import help text need to describe the new behaviour, including the key wait in a console window of its own on Windows. Tests should cover IsBareFileList: true for existing paths, false for a missing path, for an option, for an empty argument, for no arguments, and for a first argument that names a command.